The Object tool has no place to keep track of which map object it is working on. Tools reach the edited map only through the map-editing interface, and that interface offers a tile selection and terrain brushes but nothing for objects. The editor needs to hold that state. It must be cleared when a new map is created, so the tool never points at an object from the previous map.

Tools see the map editor only through the abstract tool-facing interface. Today that interface exposes `selection()` for the tile `MapSelection` and an optional `terrainSession()`. The Object tool therefore has nowhere to ask which object it is editing. I am adding a pure virtual `objectSelection()` returning an `ObjectSelection&`. I am making it pure rather than defaulting to null like `terrainSession()`, because the Object tool always needs it. Every implementer of the interface has to provide one, and any other implementers, such as test doubles, probably need updating.

In `MapEditor` I follow the `selectionState` pattern. It is a `unique_ptr` member built in the constructor with `*this` and forward-declared in the header. `createMap` calls its `mapReplaced()` next to the tile selection's, before `document().mapReplaced()`. A test should check that creating a new map leaves the object selection empty. It should also check that `objectSelection()` returns the same instance across calls.